When the web page asks for a render with an absurdly large length, whether a huge number of passes or a huge number of seconds, the value is passed on unchecked and can wrap or overflow on its way into the playback library. Any finite request should give a sane, bounded length.

Right now `vn_render_new` only replaces a non-finite `amount` with zero. In pass mode it then does `llround(amount)` and casts to `int32_t`, so anything beyond the int32 range, or beyond what `llround` can represent, wraps or is undefined. Negative or wrapped results end up as 1 through `std::max(1, ...)`, but that is luck rather than intent. In seconds mode `std::max(0.0, amount)` stops negatives, but a value like 1e300 goes straight into `length.seconds`. The library probably turns that into a frame count with `rate` and overflows there.

I want to bound `amount` once, at the top, to between 0 and 1e7. A page cannot usefully hold anything longer. 1e7 fits easily in `int32_t` for loops, and 1e7 seconds multiplied by any realistic rate still fits in 64 bits. Because the clamp already covers negatives, the separate `max(0.0, ...)` for seconds is no longer needed. For passes, `max(1, ...)` stays so that zero passes still means one. I prefer clamping here over adding checks inside the library, because this boundary is where untrusted doubles come in. Tests should cover 1e300, -1e300, NaN and infinity in both modes, and each should give a bounded, non-negative length.